The soundtrack tests keep their own hand-typed list of scene start times and end time. They also generate the music module themselves into a temporary folder. That duplicates facts the show already owns. If a scene moves or the music file is renamed, the tests silently check stale numbers or a file the program never ships. The tests should take scene timing and the music file name from the show's single definition. They should check the module the build actually produced next to the program, not a private copy.

Today the test file hardcodes kStarts as a vector of thirteen times, ending at 193.9, and a separate kEnd of 193.9. TheModule() creates a TempDir, calls content::WriteSoundtrack into it, and reads back "demomusic.xm". The level test also spells out 181.25, 183.25, 191.9 and 193.9 directly. So the tests depend on numbers typed twice and on a generator call that may not match what the build emits. The other test files are moving the same way, toward data in VELMORA_BINARY_DIR and names from timeline/show.h.

I'll include timeline/show.h and set kEnd from show::kEnd. I'll build kStarts by asking show::SceneStart for each entry of show::kScenes and then appending kEnd, which keeps the existing indexing: the scene starts, then the end as the last element. TheModule() will read VELMORA_BINARY_DIR plus show::kMusicFile, still cached in a static. An empty read would otherwise yield confusing downstream failures, so I'll put an EXPECT_FALSE on the empty text with a message naming the file. Running the generator again inside the test is tempting, but it tests a copy rather than the artifact, so I'd rather rely on the build step.

The fade check becomes relative to the table. It compares two seconds from kStarts[11], the closing card, against the last two seconds before kEnd, and keeps the 12 dB margin. That assumes the closing card is still index 11 and that the table keeps at least twelve scenes, which the existing level indices already assume. The content/generate.h include goes away. TempDir stays included because ReadText probably still comes from it. The build has to define VELMORA_BINARY_DIR for this target and generate the module before the tests run; that still needs checking.